When the grid has focus, Tab, Enter and Escape are taken by the form, for focus moves, default buttons or cancel, and never reach the grid. The grid needs a way to claim a dialog key it can use itself, such as Tab stepping between cells, while still letting the form have any key it declines.

Today the grid site has no handler for the framework's "want special key" query, so the request falls through to the default TuiControl::Dispatch. My reading is that this leaves Tab, Enter and Escape to the form and they never reach Controller().KeyDown. I'll override Dispatch on the site to catch CM_WANTSPECIALKEY and answer it from a new controller hook, WantsDialogKey, taking the key from WParam. The result is 1 or 0, and every other message passes through to TuiControl::Dispatch. The base controller returns false, so grids that don't opt in behave as before. I'm putting the decision in the controller, not hardcoding a key set in the site, because only the controller knows whether it can use the key, for example whether a Tab step can move. I still need to check how the form actually reads that Result.

Tab stepping must not silently move to another record. So StepFocusCell takes an allowRecordChange flag, and the arrow keys pass true to keep their current behaviour. HandleGridKey's default branch now breaks instead of returning, and column selection updates only when the key was consumed (key == 0). That way a key that falls through doesn't trigger a selection change. Tests should confirm three things. A grid that declines gets the form's Tab behaviour. Left and Right still wrap to the adjacent record under CellSelect. Unhandled keys leave the column selection alone.